When a backup fails, the error box starts with the Arabic "لم يتم حفظ النسخة الاحتياطية: ", but the reason after the colon can still be English developer text or a vague phrase. Users of this Arabic app need the real cause in Arabic. The backup test should hold that.

The test failedCopyKeepsTheOlderBackup breaks a copy and then checks five things: the box title, that the text starts with the Arabic prefix, the window title, that the older backup survives untouched, and that the target folder holds a single file. It never looks past the colon. So an English reason such as "cannot flush …" or "cannot reopen …" from the lower layers passes today. I am putting those failure texts into Arabic across the stores and the rekey code, and I am making the open failures say where the problem lies. The test needs to catch a fall back into English or into a vague message.

I will check that the text contains "القرص". The reason for this failure probably touches the disk, for example the flush message "تعذر حفظ … على القرص". That word shows the reason is both Arabic and specific, without tying the test to the full sentence. I use QVERIFY2 with qPrintable of the text so a failure prints the message the user actually saw. The other checks stay as they are.